Encoding and decoding small messages spends too much time in allocation and in varint parsing. Every short buffer the writer grows through goes to the system allocator, even the first few small steps of a growing message. On the read side, the hot key, varint and length-delimited calls may not be inlined. Two-byte varints, common for ids in large tables, fall into the general multi-byte path. Small messages should allocate cheaply and common keys and ids should decode fast, with the same results and the same errors as today.

Today the writer's destructor and its grow step hand the old block to free_large with only the pointer, and allocate_large serves every short size the same way, through the system allocator with its merging of small blocks. The allocator side now takes short requests from the cell slabs. A slab needs the size back on release, so free_large gains a size argument. In the writer I pass cap_ in both places, since cap_ is what allocate_large was asked for. In the grow step I must pass the old cap_ before overwriting it. A null base_ is fine because free_large returns early on null. Any other caller of free_large, and any allocator's deallocate, must now pass the size it asked for, so I still need to look for other callers across the project.

On the reader, varint, key and length_delimited are small and called in tight loops. I mark them gnu::always_inline so the one-byte fast path lands in the caller. I mark long_varint noinline so that the inlined code stays small. Inside long_varint I check for a two-byte varint before the existing ten-byte unchecked loop. The check needs at least two bytes left and a second byte below 0x80. The first byte is already known to have its high bit set, or we would not be here. The result is the low seven bits of the first byte plus the second byte shifted left by 7. Buffers with fewer than two bytes left fall through to the existing checked path, so truncated input still throws WireError as before.

Tests should round-trip writers whose capacity crosses the cell size limit, so that blocks are freed at the right size on grow and on destroy. They should also decode two-byte varints at buffer ends, including a truncated one-byte remainder that must still throw.